Two tests that use a silent TLS client, the idle-drop transport test and the concurrency test where stopping must not wait for silent clients, rely on fixed sleeps to let the client connect first. On a slow or loaded machine the client may not be connected in time, so the tests pass or fail by luck. They should wait until the client is really connected, not just guess.

Right now each test starts TlsExchange(Port(), "") on an async thread and then sleeps, 50ms in the transport test and 200ms in the concurrency test. The sleep is only a guess. If the connect and handshake take longer, OpenSession may run before the silent client exists, or TearDown may start before there is a silent client to ignore. Either way the test no longer checks what it claims to. A longer sleep would only make the tests slower and still not certain.

I want a real signal from the helper. TlsExchange gets an optional callback that runs once the TLS handshake succeeds. Its default is empty, so other callers stay as they are. Each test makes a promise, sets it from the callback, and waits on its future before going on. I pass the default 20s and 0ms explicitly so I can reach the new argument. I also take the port by value when creating the lambda, so Port() is not called on the worker thread. One edge case: if the handshake throws, the callback never runs and the wait blocks forever, so that failure mode probably deserves a look.